Sub-pixel offsets between frames are trusted when as few as three star pairs agree. With so few, one cosmic-ray hit on a star or one blended pair can decide the median and give a wrong fractional shift. The estimate should be used only when enough star pairs back it, and otherwise the frames should be compared as aligned to whole pixels.

Today star_offset collects the x and y offsets of matched bright, unsaturated peaks into ox and oy. It gives up when there are fewer than kMinVotes pairs, which is three, and otherwise returns the medians. Reusing kMinVotes ties two different questions together. kMinVotes decides whether peaks agree on a whole-pixel shift. The fraction, though, comes from a median of centres. With three values, one bad centre from a hit or a blend is already one of three and can pull the median. So I am giving the sub-pixel step its own floor: a separate constant kMinPairs of five, with a comment on why. kMinVotes stays as it is for the whole-pixel vote.

The header comment on star_offset has to say five. It should also say that when it returns false, the pair falls back to being compared as aligned to whole pixels. Callers probably already handle false that way, but I should check. Tests should pin two cases: four good pairs return false, and five pairs with one outlier still give the right median offset.